The offline renderer's command line is hard to use as things stand. Notes can only be given as French names with a particular octave numbering, so someone who thinks "kick = 36" or "C1" is stuck. Velocity can be forced to fixed but never forced back to following the level. A channel the settings set to play a sound file gives no MIDI, with no way round that. The level plot always spans the whole take, with no way to zoom in. There is no version query. The help text also misdescribes where the settings file is found. All of this should be put right.

Today ParseRenderOptions handles --note-left/--note-right by passing the text to NoteEntryForName, and the error message only offers "Do-2 to Si8, for example Do3 or Fa#2". NoteEntryForName now reads through NoteEntryForText, which accepts a MIDI number, an English name or a French name with or without its accent. So on this side I only need to reword the error and the usage lines. The new message says "0 to 127, or a name from C-2 to B8 or Do-2 to Si8: C1 = Do1 = 36". The usage also needs a note on octave numbering, since C3 = 60 is not the convention many people expect. Giving the General MIDI kick as C1 or Do1 is the clearest anchor.

For velocity there is already --fixed-velocity, so I add its opposite, --velocity-follows-level. I also refuse the pair when both are given, instead of letting one silently win. --midi sets ForceMidi, which the settings loader turns into "both sides start MIDI notes, no audio file". The usage sentence about sound-file channels then gains "unless --midi is given", matching the stderr hint the runner now prints.

The plot window is the part that needs real validation. I parse --from and --to with std::from_chars into doubles, wrapped in a small Seconds helper. Going through std::from_chars rather than stod means leading whitespace, trailing junk and partial parses are all refused, and ptr must reach the end. The helper rejects empty text, anything below 0 and NaN (the !(value >= 0) form catches NaN), and anything over 1e9. The 1e9 cap keeps the later seconds*rate conversion to a frame count well inside uint64. On failure it gives a message with an example, "1.5".

There are cross-checks after the loop. --from or --to without --plot is an error, because the window only shapes the picture. --to must be strictly after --from. Whether --from lies past the take's end can only be known once the file is open, so the runner does that check before writing anything. The parser should not try.

--version joins --help as a no-value flag. The early return becomes "Help or Version", so neither needs an input file. The help text moves --partial, -h and --version under an "Other:" heading. It also rewrites the settings paragraph: the window now prefers ~/.config/tocsin/tocsin.ini and uses a tocsin.ini beside the program only when one exists. The --plot line says "notes" instead of "note-ons", since the picture now shows the notes.

Tests should pin down several things:
- a number, an English name and an accentless French name all resolve through the option, and a bad name shows the new message;
- --fixed-velocity with --velocity-follows-level fails;
- Seconds rejects "", "-1", "1.5x", "nan" and values above 1e9, and accepts "0" and "1.5";
- --from without --plot fails, and --to equal to --from fails;
- --version alone, with no input file, parses with Version set.